A layout needs a measuring pass. During that pass a drawing surface should behave exactly as it normally does. The print position moves, the font and colours stay as set, and text widths are measured. The difference is that nothing may reach the page. Today every cls, print, line, box, picture and tile call draws, so a measuring pass damages the page it is measuring. Tests also need to see which calls were dropped. Separately, every surface should hold its page's share of the process-wide page budget from creation to destruction, and that share should follow the surface when it is resized.

Right now each public drawing call in DrawSurface goes straight to a device hook. cls and setBackColor call deviceClear with backColor_. print calls deviceText and then moves x_ by deviceTextWidth. line calls deviceLine and moves to the end point. box turns its corners into device pixels and calls deviceFill. paintPicture calls devicePicture and paintTiles calls deviceTiles. The state rules live here and the pixels live in the subclasses, so there is no way to keep the state changes while skipping the pixels.

I'll put a flag, discard_, on the surface, with setDiscardPixels and discardsPixels so a layout can turn it on around its measuring pass. The alternative the code suggests is a no-op device subclass. That is the wrong shape here because the pass runs on a surface that already exists, and its font, colours and position have to carry on afterwards. So the gate belongs in DrawSurface itself, just in front of each device hook.

Each call keeps its bookkeeping unconditional. print still calls deviceTextWidth and advances x_, because the measuring pass is the point. line and box still move x_ and y_ to x2, y2. cls still resets the position to 0,0. setBackColor still stores the colour and notes "backColor" before the clear is skipped. paintTiles skips deviceTiles as a whole, so the per-tile devicePicture calls inside it never happen.

For visibility I'll use a private helper, discarded(note, detail). It returns false when discard_ is off. When it is on, it reports the call through noteSetting and returns true. The notes are "discarded print" with the text as detail, "discarded line", "discarded box", "discarded picture" and "discarded tiles". Both setBackColor and cls report "discarded cls", because the back-colour change clears too and a test only needs to know that a clear was dropped. noteSetting does nothing in the base class, so only surfaces that override it, probably the recording surface of the tests, record anything.

The budget part adds a PageShare member from PageBound.h. The constructor calls share_.hold(pageBytes({width_, height_})) after clamping the width and height to zero or more, and resize calls hold again with the new size after deviceResize. I'm relying on the header's rule that the share lasts until destruction, so the defaulted destructor should be enough if PageShare lets go of its hold itself. That needs a check in PageBound.h, along with whether hold replaces the earlier amount rather than adding to it. Zero-sized surfaces will hold pageBytes of a 0×0 page, which is presumably zero. The header comment also has to describe both behaviours.

Tests should pin down several things. With discarding on, print advances the position by the measured width, draws no text, and records "discarded print" with its text. line and box leave the position at x2, y2 without device calls. cls resets the position and records "discarded cls". setBackColor keeps its colour and records both "backColor" and "discarded cls". Pictures and tiles produce nothing. Turning the flag off brings normal drawing back. share() should reflect the size at construction and after a resize, and the budget should be given back once the surface is destroyed.